The grade line report and SOLVE each keep their own copy of the unit-system constants: gravity, the pipe-size divisor, Manning's constant and the rational-method divisor. Each picks its values by comparing the project's UNITS text itself. The grade line's friction slope (column 9) must equal SOLVE's friction slope, and its velocity heads must use SOLVE's circular/box gravity. Today nothing but care keeps the two copies in step. I want every unit-dependent constant to come from one place. Each computation's own rounding of gravity must keep its present value, so no report or design result changes.

Today `GradeLineUnits::of` returns {32.2, 12, 1.486, 1} when the text is exactly "ENGLISH" and {9.8, 1000, 1.0, 360} for anything else. SOLVE's `unit_set` in the hydraulics code compares the same string on its own. It picks 32.2 or 32.16 in English and 9.8 or 9.81 in metric, depending on whether the pipe is circular/box or elliptical/arch. frmHGL compares `unit_system` to "ENGLISH" again for its caption and copies `dia_divisor` back into the vars. That makes three readers of one string, each with hard-coded numbers. The friction test only holds because 1.486 and the divisors happen to match in two places.

I am adding one `Units` value with `units_of` overloads, for a `UnitSystem` and for a text. The obvious shortcut is a single `gravity` field, but the code shows the gravities really differ. Metric uses 9.8146 for the pipe table and outlets, 9.8 for SOLVE circular/box and 9.81 for elliptical/arch. So each rounding gets its own named field, and the grade line reads `gravity_circular_box`, which keeps its velocity heads at 32.2 and 9.8. `dia_divisor` becomes `size_divisor`. `SolveInput` carries `units` instead of the `unit_system` string, and `unit_set` just reads the struct.

On edge cases, the text stays case-sensitive. "english", "" and any other text land on the unknown system. Unknown takes the metric constants, as before, but answers neither `english()` nor `metric()`. Beyond this test file, `grade_line_row`'s signature changes, frmHGL takes `v.units()` and its caption uses `length_name`, and the benchmark uses `units_of` and `set_unit_system`. Any other users of `GradeLineUnits` or `SolveInput::unit_system` still need a look.

In this test file, `Row` and `GradeLineFriction` switch to `units_of(c.units)`, and the friction test fills `in.units` from the same call. It keeps asserting that column 9 equals `state.friction_slope_val`, so the grade line and SOLVE demonstrably share Manning's constant. The units test pins 32.2, 12, 1.486 and 1 for "ENGLISH". For "METRIC", "english" and "" it pins 9.8, 1000, 1.0 and 360, through the new field names.